Beside each result window, the hit-count screen should also show what pure chance would give for the same records, greyed, with notes under the panels. Today the result windows are too wide, 41 columns starting at 160, so there is no room for those chance figures.

Right now this file hard-codes the window width as kWindowWidth = 628 and the scroll bar width as 624. The 628 matches the 41 columns in DataGodResultWindow: (41+1)·15 − 2. I am narrowing kColumns to 33 so the panels can hold the chance figures. A second literal here would drift from that, so I derive the width from the class. The new kDesignWidth is (kColumns+1)·15 − 2: the columns plus the end mark, with its last two units cut by the edge. kScrollBarWidth becomes kDesignWidth − 4, which keeps the old 4-unit gap. The repaint in onScrolled then covers kDesignWidth across the chart band.

Other code has to follow. HitCountScreen must size the windows from kDesignWidth and take their left edge from the painter, not the fixed 160. The painter has to draw the chance figures. Tests should check that the window geometry and scroll bar use the derived widths, and that the white area to the right of the latest columns runs up to kChartWidth.